When a second patcher starts while the first is still running and the log has grown past the size limit, the new start rotates the log away from under the first. The first patcher's later lines then go to the previous log instead of the current one. Rotation should happen only when no other patcher is writing to the log, so a running patcher's lines keep landing in the current log.

Right now initLog calls rotateIfLarge on the chosen path and then fopens it in append mode. rotateIfLarge removes the previous log and renames the current log over it. It never checks whether another process still has the file open. On POSIX the first patcher keeps writing through its handle to what has become the previous log. On Windows the rename can fail after the remove has already deleted the old previous log, so that log is lost for nothing.

I'm moving the open and the rotation behind a platform helper, openSharedLog. It takes the path and a rotation callback and runs the callback only when it can tell this is the sole writer, probably by locking or sharing. In rotateIfLarge I'm dropping the separate remove and relying on rename replacing the target. That way a failed rename leaves both files in place. That rename overwrites an existing file on Windows too is given by std::filesystem::rename itself, so it needs no look inside the platform helper. The test forks a first patcher and pushes the log past the limit before a second initLog. It then checks that no previous log appears, that the first process's line ends up last in patcher.log, and that a later lone start does rotate.